The lesson maker refuses word lists that parents naturally write. Words with small kana (きゃ, っ) or the long mark ー are turned away, so common words like ラーメン cannot be used. A list saved as Shift-JIS, which many Japanese editors still produce, is refused as "not UTF-8". A word written in kanji gets only the generic "cannot be used" message. A word repeated by mistake is accepted silently, and the child is then asked it twice. The maker should accept these words and encodings, explain kanji clearly, and warn about repeated words without refusing the list.

Today `parseLine` walks the raw text and refuses any character for which `Kana::isSmallOrLongMark` is true. The reason given to the parent is that the buttons cannot tell a small letter from an ordinary one. `readWords` decodes the file with a strict UTF-8 `QStringDecoder` and stops on any decoding error. The script check compares each letter's script with the script of `text[0]`. `pictureNames` builds a name by joining the romaji of each letter's first character. So the small-kana limit is enforced in three places: the refusal, the first-character script test, and the letter-by-letter romaji.

I want the word normalised first, probably by a `Kana::normalised` that maps what a parent types to what the buttons can show. The loop then runs over that normalised text. Its first check becomes kanji: a `QChar::Script_Han` character gets its own message asking for hiragana or katakana. Anything else outside kana still gets the existing message. The long mark belongs to neither script, so comparing against `text[0]` no longer works. I take the word's script from the letters as a whole, through `Kana::wordScript`. A letter then passes if it matches that script or is `Kana::Script::Either`. If the whole word has no script, the word must be nothing but ー, and I refuse it with a message saying ー goes after the sound it lengthens. Picture names have to change too. っ and ー depend on their neighbours in romaji, so I pass the whole letter list to `Kana::romaji` rather than joining single-character results. That overload probably needs adding in the kana code, and I still need to check that it exists.

For encoding, the program already decides between UTF-8 and Shift-JIS when it reads lesson files. A word list sits beside a lesson, so it should be read the same way. I reuse `LessonFile::decodeText` rather than adding a second detector that could disagree with it. It takes UTF-8 after a BOM or when the bytes are valid, and otherwise Shift-JIS. Bytes it cannot decode become U+FFFD, which the kana check then refuses with a line number. The size limit in `readWords` stays as it is.

Repeated words are probably a slip, but they are not wrong, so they become warnings in a separate `Refusals` passed to `readWords`. I keep a hash from the normalised letter list to the first line that gave it. Line numbers start at 1, so a lookup result of 0 means the word is new. A word that fails to parse never enters the hash. Keying on letters rather than the raw text means two spellings that normalise to the same letters are also caught.

In `run`, the printing loop becomes a small `report` lambda. On refusal, warnings are printed before the refusals. On success, they are printed to err just before the "made a lesson" line. Either way the parent sees them.

Tests should pin down several things. A Shift-JIS list should produce the same words as its UTF-8 twin. A list with undecodable bytes should be refused at the right line. A word containing kanji should get the kanji message. ー on its own should be refused. A katakana word with ー, and a hiragana word with っ, should be accepted. A mixed-script word should still be refused. A duplicated word should warn with both line numbers and the lesson should still be made. Picture names for words with small kana or ー should be checked as well.